When `axcfg check` fails, the report of the first problem lists the sheet before the item and tags the item "(not shown in the sheet)". The failing item should come first, then the sheet it belongs to, with no such remark.

Today, a document whose position data has a bad jump number makes `check` exit with 1 and print "Failed in the error check.", then "Sheet: 1Axis", then "Table No. 9: Jump No. (not shown in the sheet)". The item that failed is what the user needs first. The sheet only says where to look, so it belongs after the item. The parenthetical mixes a display detail into the place line. I change the place formatting, probably in the check code that builds these lines, so the table line is printed first without the suffix and the sheet line follows it. I keep the header line and exit code 1 as they are.

I also need to look at whether other problem kinds print a place without a sheet, or with several lines, so the new order holds for them as well. The test should pin the exact three-line output for the jump-number case, exit code included, so that any later change to order or wording fails it.